The test that sends each run-ending signal to a running kroplay and checks that its output is removed is timed by watching for the run's scratch file. That file's appearance probably does not prove the signal handlers are already installed, so a signal can arrive too early and leave the run dying without its message or cleanup. The test should send the signal only once the run is demonstrably ready. Stray notes the shell prints about the killed job must not end up in the captured error text.

Today the loop in EverySignalThatEndsARunRemovesItsOutput polls `compgen -G 'endless.gif.*'` for up to 1000 tries of 0.01 seconds, then kills the background job and waits for it. The surrounding comment assumes the scratch file shows that the handlers are in place, but the order in which kroplay creates that file and installs its handlers is not something the test controls. If the signal lands in that gap, the default action probably kills the process, and the assertions on "kroplay: interrupted at frame " and on the leftover directory entries become flaky. A second problem is that bash may write its own report about the signalled job to stderr, which would pollute run.err.

I'd rather have the script announce itself. By the time Lua code runs, the output is open and the handlers are set, so `io.stderr:write('running\n')` before the endless loop is a reliable readiness mark. The shell saves its real stderr on fd 3 and sends its own stderr to /dev/null. The child's stderr goes to a file named err, and fd 3 is closed in the child so it does not inherit the saved descriptor. The loop greps err for "running" within the same bound. After `wait`, I keep the status, copy err to fd 3, remove err and exit with that status.

Removing err matters because dir.entries() must still equal just endless.lua. The expected status stays 128 + signal. The error text must now begin with "running\n" followed directly by the interrupted message, which also pins down that nothing else lands between them.